The IPv4 and IPv6 ICMP handle creation paths each carry their own nearly identical routine for opening an unprivileged ping socket and learning the identifier the kernel assigned to it. The two copies can drift apart. The opening logic should live in one shared place that both families use. Behaviour should stay the same: the same sockets, the same identifiers, and the same error-reporting options per family.

Today `OpenPingSocket` (IPv4) and `OpenPingSocket6` do the same steps. Each opens a SOCK_DGRAM ICMP or ICMPv6 socket, binds it to an all-zero address, and reads the kernel-chosen port back with getsockname as the identifier. The only real difference is the options set at the end. IPv4 sets IP_RECVERR, IP_RECVTTL and IP_RECVTOS. IPv6 sets only IPV6_RECVERR. I'll move the common part into the shared ICMP handle source as `IcmpOpenPingSocket(family, identifier)`, declared in the header beside the other Icmp helpers. It will use a sockaddr_storage sized by family for bind and getsockname, and read the port through sockaddr_in, since sin_port and sin6_port sit at the same offset. That shared file then needs arpa/inet.h and netinet/in.h.

I'm leaving the family-specific setsockopt calls at the call sites rather than passing an option list into the helper. The helper stays purely about opening and identifying. Each caller applies its options only when `ping` is true, so the raw socket from CaptureHelperClient never gets them, which matches the old flow. The failure path stays as before: the socket is closed and -1 returned, and the caller then falls back to the capture helper.

A test should check, for both families, that the returned identifier matches the socket's bound port. It should also check that receiving errors, and for IPv4 the TTL and TOS, still works on ping sockets.